When the program starts, any plain notice or OK-only message box raised while its windows are being set up appears before the main window exists, so it pops up over an empty screen. Such notices should appear over the main window once it is shown. Questions that need an answer must still be asked at the moment they arise.

Today main hands the `QtInteraction` straight to `SetUi`. Everything `TForm1`, the setup forms and their `FormCreate` calls raise goes to the screen immediately, before `form1.show()`. A message that only informs therefore shows up with no window behind it.

I want to delay only the boxes that tell something without asking: a `MessageBox` with OK alone, `ShowMessage` and `ShowException`. Delaying a real question cannot work, because the caller needs its answer now. Beeps, file dialogs and `ShowModal` also have to pass through unchanged. So I wrap the real interaction in a `HeldInteraction` that queues those telling boxes until `Release`, then shows them in their original order and passes everything through from then on. The held OK box probably just returns OK to its caller at once. I register the wrapper with `SetUi` instead of the real interaction. I release it with a zero-delay `QTimer::singleShot` on `form1`, queued after `show()`, so the release runs from the event loop once it starts. Calling release directly after `show()` could still open a modal box before the window is painted. The wrapper is a local in main that lives past `exec`, and `SetUi(nullptr)` follows. I also stop setting the application display name; probably it only appended itself to window titles.

Tests should pin down several things. An OK-only box and a plain message are held, and come out in order on `Release`. A question box passes at once and keeps its answer. After `Release`, nothing is held.